Every loaded record keeps its fingerprint twice: the expanded form and a packed copy. The fast comparison only handles pairs where the first print has all 27 compared frames and both prints hold only in-range values; every other pair falls back to the plain formula, which needs the expanded form. On large libraries this doubles fingerprint memory for no lasting benefit. I want comparisons to work from the packed form alone, with exactly the same scores as today's plain similarity for every length and for damaged cache entries, so records can keep only the packed copy.

Today TPackedPrint stores two private flags: whether the print's own length yields 27 compared frames, and whether every band value and class of frames 0..26 is in range. FastSimilarity uses PackedSimilarity only when the first print is full length and both are in range. Otherwise it calls Similarity on the expanded prints. That dependency is the only reason CompareTask needs FingerPrint next to Packed. Dropping the expanded form therefore means the packed form must carry everything the plain formula reads: the length value, plus enough about bad values to reproduce its result.

So I replace the flags with public data: Length, copied from the print, and FirstBadFrame. FirstBadFrame is the first of frames 0..26 with an out-of-range band or class, and 27 when there is none. A single whole-print flag cannot do this job. The plain formula scores 0 only when a bad value falls among the compared frames of either print, so a short comparison has to ignore damage in later frames. The constructor therefore packs frame by frame and records the first bad frame.

PackedSimilarity then takes its frame count from CompareFrameCount of the first print's Length. It scores 0 when there is nothing to compare or when either FirstBadFrame lies below that count. DominantSum takes the frame count: the SSE path covers exactly 27 frames, which works because bytes 27..31 are zero in both prints, and a scalar loop handles shorter counts. The score table only covers 27 frames, so other counts need the plain float roundings computed directly. The band planes will probably need masking to the compared values.

Elsewhere, FastSimilarity goes away. PackFingerPrint gains an option to drop the expanded form, and CompareTask packs on the fly into scratch when a record holds only the expanded print.

The bit-identity test now calls PackedSimilarity directly. It must still report zero mismatches against Similarity, and it should also require that a fair share of the scores are nonzero. The load test should expect a record that is packed only, with Length 1200 and FirstBadFrame 27.